When a picture can't be decoded, the readers learn why only through a free-text detail string. To tell the memory-limit case apart, a caller compares that string against the exact text "CXIMAGE_MAX_MEMORY exceeded". That is fragile. If the wording changes in one place, or an error from the library happens to match, the caller reports the wrong message. Readers need a reliable way to know that the only problem was the memory limit, so each can word that case its own way. The existing detail texts for every other failure should stay as they are.

Right now the OpenJPEG picture's Decode takes a std::string& detail. It fills it with short reasons such as "unreadable stream", "no decoder", "decoder setup failed" and "no stream". Through the Failed lambda it can also fill it with the library's first error. When the summed sample bytes go over CXIMAGE_MAX_MEMORY, it writes the literal "CXIMAGE_MAX_MEMORY exceeded". The raster readers do the same in PlanesFit. CxImageJAS then checks detail == "CXIMAGE_MAX_MEMORY exceeded" to decide whether to say "error: cannot allocate memory". So the meaning depends on string equality across files. Nothing stops a libraryError string from matching it, or a typo from breaking the check without anyone noticing.

I'll replace the string with a small struct that has a text field and an overMemoryLimit flag, declared next to the sample-plane types. I'll also add one shared constant for the memory-limit wording. Every ordinary failure just sets detail.text to the same words as before. The memory-limit branch sets both fields at once with the constant and true, so the text and the flag can't drift apart. I'm choosing a flag over an error enum because readers only branch on this one case. Everything else is passed through as text for the "(…)" suffix. The Failed lambda keeps preferring libraryError over the fallback. It only touches text, so a library message can never set the flag.

Other code has to follow: the header declaration, PlanesFit, ReadPgx, ReadPnm, ReadSunRaster and any other reader taking the detail, and CxImageJAS, which should test detail.overMemoryLimit instead of comparing strings. Any other caller of Decode probably needs the same look. A test should check three things. A picture whose components exceed CXIMAGE_MAX_MEMORY sets the flag. An ordinary failure, such as a bad PGX header, leaves the flag false and keeps its text. A failure with a library message reports that message with the flag false.